The PETSCII test host can only serve callers who connect to its own loopback listener, and the line always carries raw bytes. I want it to serve a single caller on standard input and output, selected with --stdio, so that a telnet server, or a terminal, can sit in front of it. I also want an option for the line to speak telnet itself. Negotiation should be answered, the board's data escaped, and the caller's data passed on clean to the board and the recording. Without this, the host cannot be tried with ordinary telnet clients or stand behind an existing server.

Today HostSession owns one descriptor, fd_, which it assumes is a connected non-blocking socket. Run polls it in a single slot, asking for POLLIN when reading and POLLOUT when there is something to write. ReadAvailable uses recv, WriteSome uses send with MSG_NOSIGNAL, and Close does shutdown(fd_, SHUT_WR) before lingering for the caller. With standard input and output, those are two descriptors and possibly a terminal or pipe, where recv and send fail outright because the descriptor is not a socket. The session also passes every byte through untouched, so telnet commands would reach the board and the recorder as if they were key presses.

I will give the session a separate writeFd_. The old one-descriptor constructor delegates with the same fd twice, so the socket path stays as it was. Run polls three slots: read, write and the signal descriptor. The read decision looks only at the read slot's revents, and POLLOUT is taken only from the write slot. For hang-up detection when not reading, I OR both slots' revents, so an error on either side still ends the line. I switch to read and write because they work on sockets, pipes and terminals alike. Splitting into two descriptors is better than duplicating one, because stdin and stdout really can be different files. The destructor and Close close writeFd_ only when it differs from fd_, so a socket is never closed twice. Release clears both.

Close still calls shutdown on writeFd_. On a terminal or pipe that call simply fails, and its result is already ignored, so it does no harm. The caller also passes waitForCaller false in stdio mode, so there is no linger there. One loss is MSG_NOSIGNAL: a plain write to a closed socket or pipe can raise SIGPIPE. I still need to look at whether the host's signal setup ignores SIGPIPE. If it does not, the host dies instead of reporting CallerHungUp.

For telnet, the session keeps a pointer to a HostTelnet, set by UseTelnet. That call has the layer write its opening negotiation straight into queue_, so it must come before anything is queued. Queue then encodes outgoing bytes, such as board output and the script, instead of appending them raw. On the read side, Decode strips commands and appends any answers to queue_, ahead of whatever the responder produces from that chunk. The recorder and the responder then see only the decoded data. If a chunk held nothing but negotiation, I skip both and keep reading, so the board never receives an empty Receive.

Elsewhere, the host program gains ServeStandardInput. It puts the terminal in raw mode, makes both descriptors non-blocking and calls ServeCaller with both descriptors. It also logs the terminal type and size from TERM and TIOCGWINSZ, and, with telnet on, again from the telnet layer. The accept loop passes fd, fd. The header gains the new constructor, UseTelnet and the two members.

Tests should check several things. A socket session behaves exactly as before. A session over a pipe pair reads and writes correctly. With telnet on, the opening bytes precede everything else, and 0xFF from the board goes out doubled. Negotiation from the caller is answered but is neither recorded nor handed to the responder, and a negotiation-only chunk produces no Receive. Close and the destructor close two distinct descriptors once each. A hang-up on the write side ends the session as CallerHungUp.